Language support files saved as UTF-8 without a byte-order mark are treated as the legacy code page, so their text comes out garbled on devices whose ANSI code page is already UTF-8. Such files should be read as UTF-8 when they are valid UTF-8 on a UTF-8 device. A marked file should still always be UTF-8, and the mark should never show up in a line.

Today the fuzz check in ReadAs writes the file with or without the UTF-8 mark and then requires that i18n::SupportFileEncoding reports kUtf8 exactly when the file is marked, or when the fuzzed bytes themselves start with the mark. So the mark is the only signal, and the harness aborts if the encoding detection reports UTF-8 for anything else. Once detection also accepts unmarked bytes that are valid UTF-8, and only when the device's ANSI code page is UTF-8, the harness has to state the same rule. Otherwise it fails on exactly the files the fix is meant to help.

I am widening the expected-UTF-8 condition to marked, or starting marked, or both device::AnsiIsUtf8() and device::ValidUtf8(bytes). I use the device predicates from device/codepage.h rather than restating validity or code-page logic in the harness, so the oracle and the loader agree by definition. The header comment has to describe the new rule. The rest of the check, on loaded lines and widening, stays as it is, and it still pins down that the mark never becomes part of a line.